When tagging a song, there is an option to also write its lyrics to a text file beside it. That file can fail to be written: a link sits at its name, a file of the user's is already there, or a write fails. Today the tagging log says only that the song was tagged, so the user never learns the lyrics file is missing. The log should say which lyrics file was not written and why.

Today each TagResult carries only the song's path, whether it was tagged, and a Reason. TaggingLog writes one line per result, either "File tagged..: " or "Error tagging: ". The song stays tagged whatever happens to the lyrics file, so a failure there has nowhere to go. Putting it into Reason would confuse it with the song's own note. I'll give TagResult two fields instead, BesideFile for the path and BesideNote for why it was not written. A new lead, "Lyrics file not written: ", starts a second line right under the song's line, followed by the path, ": " and the note. That line appears only when the note is non-empty, so results without a lyrics file, or with one written fully, log exactly as before.

The path and note must go through EscapeControls, as the MP3 path does, so a name cannot forge a log line. The line ends with kLineEnd. TagRow needs to fill the new fields after tagging the song. A test should pin the exact log text for two songs whose lyrics names are links, one of them dangling, with a song that was not tagged between them.